The text unit reaches sound only through hook callbacks for playing and stopping voices and effects. The sound unit's state, such as the channel-0 loop effect and the voice-driven sync queue, is not reset with the engine or saved in slots. Sound should be a directly called unit whose state resets and saves like other units.

Today TextHooks carries six sound callbacks: play_voice, which returns 0 when the voice played; is_voice_playing; is_se_playing; stop_se; stop_voice; and play_cached_sound. They sit next to the scene callbacks such as set_sprites, set_background and set_face. The indirection lets the text code run without sound wired in, but it leaves sound as an outside dependency. Its state is not cleared by ResetEngineState, and the channel-0 loop effect is not written to the slot header beside LoopVoiceName. I plan to have the text unit call the sound unit directly, with the sound header included, and drop these six fields so that TextHooks covers only scene calls.

Every place that sets or calls these fields, probably the app wiring and test stubs, still needs a look. ResetEngineState should call ResetSoundState. build_header should store LoopSeName under SsLoopSeName. Tests should check that PlayVoice empties SyncQueue, both count and next, that StopVoice empties it too, and that GAMEINIT's G20 expectation still holds once sound resets.